Several dialogs need their OK button to run a validation before closing. Today each one takes the OK button from the shared dialog-button helper, disconnects it, and wires its own handler. That is repetitive and fragile. The shared helper should accept the dialog's own OK action directly.

Right now CDialogNw::AddDialogButtons always connects OK's clicked signal to a lambda that calls accept(). Dialogs like CAddGroup, CKarbarD3_3_1, CKarbarD3_3 and CKarbarD3_2 need a check first. So after the call they run buttons.ok->disconnect(this) and reconnect to their own OnOK or OnBnClickedOk. That disconnect drops every connection from the button to the dialog, not just the accept lambda, so it depends on the order of setup and is easy to get wrong.

I'll add an optional std::function<void()> onOk parameter, defaulting to empty. When it is set, I connect it to the click in place of accept(). When it is empty, the old behavior stays, so existing callers don't change. Each validating dialog then passes a lambda calling its handler and drops its disconnect/reconnect. That handler is responsible for calling accept() when the check passes. The header needs <functional>, and the comment should say OK can run onOk. A test should check two things: with onOk set, clicking OK runs it exactly once and does not auto-accept; without it, OK still accepts.